When the MQTT gateway shuts down, it is supposed to clear every retained topic it published by sending an empty retained message for each one. With a realistic number of topics, around 1464 for 50 Roon zones plus the Spotify Connect values, and a broker reached over a slow path, the shut-down should still clear every topic within the shut-down limit. If the broker stops answering part way through, the shut-down should still return in time. Every topic that could not be cleared should be logged as given up, so nothing is silently lost.

The existing proxy tests in this fixture cover small cases such as a lost removal and a value handed over after it. None of them covers a shut-down that has to clear many topics. Shut-down sends a zero-length retained publish for each topic through PublishZero() and logs "PublishZero() to:" for each one. If the wait is a fixed timeout per topic, or one fixed timeout for the whole batch, then many topics with a slow round trip either run past kShutdownLimit or give up on topics the broker would have acknowledged.

What I want is a bound on how long the broker stays silent, not on how many topics there are or how long the whole sequence takes. As long as acknowledgements keep arriving, the shut-down keeps going, however many topics there are. Once the broker goes quiet for the length of the bound, every topic still outstanding is dropped and logged with the text "PublishZero() failed: given up: the shut-down's bound ran out". A fixed total deadline would be simpler, but it would make correctness depend on topic count times latency. That is exactly the case this test reproduces with proxy->setDelay(1ms) and 1464 topics.

Edge cases. Every topic must still produce one "to:" line, including the ones later given up, so the "to:" count stays equal to kManyTopics in both scenarios. The only failure message should be the given-up message, so the count of "failed:" lines must equal the count of given-up lines. The broker must not keep stale values: the retained values left behind must be exactly the given-up topics, which ties the log to the broker's state. The shut-down code and its logging probably need reworking so that in-flight acknowledgements are tracked and the silence timer is reset on each one. The proxy also needs a holdAfter method, which I take to stop forwarding after a number of bytes.

The tests pin down two things. First, on the slow path every topic is emptied, no failures are logged, and the shut-down takes less than kShutdownLimit. Second, with holdAfter(10000) some but not all topics are given up, and the shut-down still finishes in time.